A file name with a euro sign does not behave like other names. In code page 936 the single byte 0x80 is the euro sign, U+20AC. Every conversion between GBK, wide strings and UTF-8 should treat it that way, on both Windows and Linux, in both directions, whether it stands alone or among other characters. Without that, a folder or file named with € can probably be misread or come back as a replacement character. Such a path then no longer matches the name the user picked.

The conversions are gbkToWide, wideToGbk, gbkToUtf8 and utf8ToGbk. The existing tests show that an invalid byte, such as a lone lead byte at the end, becomes U+FFFD. 0x80 is the odd case in code page 936. Strict GBK tables leave it unassigned, while the Windows code page maps it to the euro sign. One system's converter probably treats 0x80 as invalid, or refuses U+20AC on the way out, so the two systems disagree. I still need to look at each platform's path to see which one drops it, and whether the UTF-8 routes go through the wide form or take their own road.

The fix should give 0x80 and U+20AC the same meaning everywhere. I should not only patch whichever converter happens to fail today. The subtle part is that 0x80 is also a valid trail byte: 0x81 0x80 is U+4E90. So any special handling has to look at 0x80 only where a character begins. It must not rewrite the byte after a lead byte, and it must not swallow a following lone 0x80.

The test should pin every conversion in both directions, over the same table of cases. The table needs a bare euro sign and one inside a file name. It needs euros beside a two-byte and a four-byte character, and two euros in a row. It needs Windows-style and POSIX-style paths containing them, and 0x81 0x80 followed by a standalone 0x80. I will use SCOPED_TRACE on each case so a failure names it. The existing invalid-byte test must keep passing, so that the U+FFFD behaviour is kept for bytes that really are invalid.